The installer and the uninstaller each define the uninstall log format on their own. The installer's log header has its own record tags, header size, flags and key root. The uninstall log reader used by the tests compares tags against bare hex numbers. The entry helpers that decide what gets logged still work on raw entry bytes. Nothing guarantees that the writer and the reader agree on the format. I want both sides to take their names from the shared package format definitions and to work on parsed file entries, so the format lives in one place. The unit tests have to move with them.

Today the installer's log header declares its own LogTag enum with LOG_FILES, LOG_SHORTCUTS, LOG_KEY and LOG_END, plus LOG_HEADER_SIZE, the file log flags, LOG_KEY_ROOT and the uninstall key prefix. The log reader support code matches on 0x1235, 0x1236, 0x1238 and 0x7F7F, and it decodes integers with its own loop. entry_is_logged and file_log_flags take a raw uint8_t pointer. The callers in the file log and shortcut code read strings through entry_string. The same facts are spelled out in several places, and that is the risk.

I'm dropping the local definitions and including common/package_format.h. The header then uses LOG_TAG_FILES, LOG_TAG_SHORTCUTS, LOG_TAG_KEY, LOG_TAG_END and RECORD_HEADER_SIZE. It also includes package/file_entry.h, so the two helpers take a const FileEntry&. Callers parse each record once with file_entry(record) and read fields such as menu_name, desktop_name and icon_index. Keeping the raw-pointer overloads would leave two entry paths, so I replace them. The reader switches to read_u32 and read_u16 from common/bytes.h. It matches on the same tag names, so the writer and the reader can't drift apart on a tag.

In this test file that means wrapping the raw bytes in file_entry before calling entry_is_logged and file_log_flags. The LOG_FILES and LOG_SHORTCUTS uses become the LOG_TAG_ names. The tests should keep checking the same logged or not-logged decisions and flags for each entry status. They should also keep checking that a counted record is completed at its end, and that a record without room for its count is left alone. The layout tests still spell out the expected bytes, so they should probably catch any drift in the shared values.